When the MP3 encoder cannot create its temporary file in the destination folder, it files an internal error report and ends. It only treats a full disk or exhausted quota as the user's problem. A folder that has vanished, or that the user may not write to, is just as much their matter to be told about and is no fault of ours. Separately, encoding must still end sensibly when LAME reports that it could not read its input.

Right now `CMP3Encoder::Encode` checks `mp3.Path().empty()` twice. If errno is ENOSPC or EDQUOT it stores `noRoomCause_` and returns `kLunderNotWritten`. Any other cause falls through to `ReportAbout(kLineTemporaryFile, ...)` and returns `kLunderDone`. So a missing folder or an EACCES produces a fault report for something only the user can fix. I am folding both branches into one. Whenever the temporary file cannot be made, I record errno as `noRoomCause_` and return `kLunderNotWritten`. The caller probably turns that cause into a user-facing message. That part still needs a look: it has to phrase ENOENT and EACCES sensibly, not only "disk full". If errno happens to be 0, I fall back to EIO so the cause is never empty. With the report gone, `kLineTemporaryFile` is unused and goes too. The wave encoder has the same pattern and gets the same treatment.

`CLameProcess::End` is also gaining an `Unreadable` value for the decoder's use. The encoder's switch must cover it, or it stops being exhaustive. I map it to `kLunderDone` alongside `Failed`. The encoder never calls `RefuseUnreadableInput`, so this should not arise here, and if it does, the plain ending is right. Tests should make the destination folder unwritable and then removed, and expect `kLunderNotWritten`, no error report, and EACCES or ENOENT as the cause. The ENOSPC path should still give the same result.